A Gerber file with one macro of many many-sided polygons and many aperture definitions on it makes the importer build billions of points. Every definition evaluates the macro again, so the import runs for a very long time and can exhaust memory. Such files should be refused quickly with a clear reason instead.

Right now readApertureDefinition looks up the macro and passes evaluateApertureMacro(macro->second, parameters) straight to defineAperture, with no bound at all. Each %AD on a macro evaluates it anew, so a few lines of input multiply into an enormous point count. There is already a cap on macro flashes, maximumMacroItems, but it counts items created at flashes. It never sees the evaluation done at definition time. That is why I want a separate cap, maximumMacroPoints at 10'000'000, with a disc counting as one point, tracked across the parse in macroPoints_.

I'll pass the remaining budget (maximumMacroPoints - macroPoints_) into evaluateApertureMacro so it can stop partway and report exceededPoints. Checking only after a full evaluation would still let a single huge definition run unbounded. That function and pointCount() need changing elsewhere. When the budget is exceeded, I refuse naming the current line and the cap, and return before defining the aperture. Otherwise I add the count and define the aperture. The refusal() comment should list the new case. A test should build a 100-polygon, 1000-corner macro with just enough definitions to pass the cap, then check the exact refusal text and line, and that parsing finishes in bounded time.